The Picker menu in the picker window has only Change Background... and Change Namespace..., so button authoring is reachable only from the canvas. Wanted: Add One Button, Add Many Buttons and Update Button in the Picker menu, enabled only when a tab is open. Change Namespace stays always available.

Today the picker window's Picker menu lists Change Background..., a separator, and Change Namespace.... The button-authoring actions exist on picker_view. make_action creates them, connects them to slots, and adds them to the view's own action list so the canvas dispatch finds them. I want the same operations in the window's Picker menu, placed in a group before Change Background.... Once those actions appear in the menu bar, their shortcuts could fire from anywhere in the window. So I set a widget shortcut context in make_action, which keeps shortcuts local to the view.

The menu can show while no tab exists. Each time it is about to show, it has to recompute which entries are enabled. The canvas authoring test should close the only tab, emit aboutToShow, and expect every non-separator action disabled except Change Namespace. It should then open a new tab and expect all of them enabled. The window menu test should pin the new order and the empty shortcuts.